Two test programs both exercise the RAW bus: a comparison run of nng against libnanomsg, and the 1 kHz raw-bus benchmark. Each builds its own copy of the RAW message text and each parses the sequence number back out with its own copy of a parser. The two copies already differ: one hard-codes id 60 and source 3, the other takes them from constants. Both programs should build and read these messages in one shared way, so the wire format and the sequence convention cannot drift apart between the tools.

This file has a private `rawMessage(sequence)` that writes "RAW|{...}" with id 60, source 3 and tref 0.0, and puts the sequence in "value". It also has a `sequenceOf(data, size)` that looks for the `"value":` key and parses the number after it with atoll. If the key is missing it returns -2. The benchmark file holds almost the same pair, but it fills in id and source from `rawId` and `sensorId`. Warm-up messages carry -1, and the receive loop treats any negative result as "subscription live". A missing key (-2) therefore also counts as live. That is worth keeping in mind.

I am moving both helpers into a common header, included here as "common/rawbusmessage.h". The builder becomes `rawBusMessage(source, id, sequence)`, with source and id passed in. This fits both callers, where a single fixed-id version would not. In this file I pass 3 and 60 to match the text it writes today. In the benchmark I pass `sensorId, rawId`. The parser becomes `rawBusSequence(buffer, size)`, with the same signature as `sequenceOf`. I have to keep the argument order straight: source comes first, then id. The `id` and `source` fields in the JSON must come out in the same order as before. The -2 result for a missing value should probably stay, so the live check behaves as it does now.

The build also needs a look. Both targets must be able to reach the common include path, and the header is probably header-only or needs a source file in both targets. A small unit test should check a round trip: for a message with a given sequence, including -1, `rawBusSequence` of `rawBusMessage` returns that sequence. It should also check that the built text matches the old text byte for byte for source 3, id 60. Finally it should check that a message with no value key gives a negative result.